Today the game can replay a recorded game only by launching it as a replay, and that replay takes over the whole session: the viewer closing a window simply stops it. There is no way to watch a recording inside the game's usual windows and then carry on with one's own game. The wanted outcome is to watch a recording, whether picked from the command line before playing or asked for from the menu. The viewer then steers playback from the keyboard and the wall clock and, on leaving, lands back at the game's menu. This makes sharing and reviewing recordings practical.

Right now the front end has one replay mode. setPlayer installs replayAdvance on the driver, which pushes the recording to the target time at the recorded pace, clamped to its end. input treats MenuClose or Close during a replay as stopReplay, and start() always shows the menu. To watch a recording and then go back to play, the front end needs hooks it does not own. A separate watcher (qt/watching.h) should run playback. It needs the real elapsed time per step, it needs first refusal on keys such as pause or speed, and it needs to know when the viewer closes a window.

I will add a small struct of three optional callbacks and a setter. replayAdvance forwards the step as target minus the scheduler's now when advance is set. key() offers every key to the watcher first. Closing a window calls closed when it is present and falls back to stopReplay otherwise, so plain replays behave as before. I chose callbacks over subclassing because the app already wires everything through Options lambdas. For the same reason, the menu's request to watch goes through an Options::watch function, and watch/canWatch are thin wrappers. The app leaves Options::watch unset while replaying or recording, so canWatch tells the menu whether to offer watching at all. start gains a showMenu flag so a restarted loop can skip showing the menu.

Tests should check three things. Keys the watcher takes never reach the controls. A close during watching calls closed and not stopReplay. The advance callback receives real elapsed micros, not an absolute target.